The test helper that runs a built program always feeds it an empty standard input. This makes it impossible to test programs that read from stdin. Tests need a way to supply a file as the program's standard input. Existing callers must keep getting empty input by default.

Right now run_program builds a shell command. It changes into the scratch directory, prefixes any NAME=value assignments through env, quotes the executable and its arguments, and hardcodes "</dev/null" before redirecting stdout and stderr to files in scratch. Stdin is therefore fixed. A test can't pipe data into the program under test, so anything that reads input can only be checked on empty input.

I'll add a trailing path parameter that defaults to "/dev/null", so every existing call behaves exactly as before. I'll quote it with shell_quote like the other paths, since scratch locations may contain spaces. Putting it after env keeps the current argument order intact. The catch is that a caller wanting custom input with no environment has to pass an empty env list. A relative input path is resolved after the cd into scratch, so callers should probably pass absolute paths or files already inside scratch. The doc comment needs updating too. A test should write a file, run a program that echoes stdin, and check the captured stdout matches.